The user-search tests build and match SNAC frames by bare family and subtype numbers, such as 0x15/0x03 for server ICQ replies, 0x04/0x06 for outgoing messages and 0x13/0x18 for authorization requests. A reader has to know the OSCAR numbering by heart to see what a test expects, and a wrong pair is easy to miss. The tests should refer to these packets by their protocol names, matching how the other test suites are being written, so the intent is plain and mistakes show up. The behaviour under test stays the same.

In this file, `TSearchFixture::Reply` pushes each search answer with `ServerAction::snac(0x15, 0x03, data)`. The tests that add a contact wait for `FrameMatch::snac(0x04, 0x06)` for the channel-4 "you were added" message and for `FrameMatch::snac(0x13, 0x18)` for the authorization request. Those pairs are SRV_FROMICQSRV, CLI_SENDMSG and CLI_REQAUTH, but nothing in the code says so. Bare magic pairs like these appear in the account-dialog, message-window and main-form tests, so I am converting all of these test files together.

I intend to use the named SNAC identifiers in the `snac` namespace, passed as one argument to `ServerAction::snac` and `FrameMatch::snac`. That single-argument form probably already exists next to the two-number form, or is arriving with this set of changes; I still need to confirm the overloads exist and that the constants are visible from these tests. The other choice would be local constants or comments in each test. That would repeat protocol knowledge across files and could drift away from what the client actually sends. Named identifiers from one shared place keep the tests and the client in agreement. The longer `Reply` line needs rewrapping to stay within the formatter's width.

Nothing the tests check should change. The byte slice comparison "00 04 04 35 35 35 35" and the contact-list assertions stay exactly as they are. The tests should still pass unchanged, and that is the real check: each name has to map to the same family and subtype as the number pair it replaces. If a constant were wrong, the frame wait would time out, so a green run confirms the mapping.